When a rate list stops before the calculation date, the warning about running past its end reads the same whether or not the list is a known ready list that runs up to the day the rates were last checked. Users should be able to tell those two cases apart. A list that was simply checked up to that day is not really stale, and the warning should reflect that.

Today the recognition code can match a list of periods against the ready series with recognise, which reports how many periods changed and which series matched. The interest engine's runOnPastListEnd and the claim engine's staleLists both flag a list whose last EndDate falls before the dates needed. Neither can tell whether that end is just the date the ready rates were checked. I want one predicate for both callers, so they cannot drift apart.

It returns false for an empty list or for one whose last EndDate is not checkedOn(), which needs the RateTables include. Otherwise it needs a recognition with zero changed periods and a matched series with exactly as many periods as the list. A trimmed or edited copy that happens to end on that date should not count. Both call sites then pass the flag on, in RunOnPastListEnd and StaleList. Tests should pin the untouched ready list, one edited rate, a shortened list, and an empty list.